The board's row record and its exact-amount type are spread across different namespaces. The row type is used unqualified, and the exact amount sits in a split-specific namespace, even though both belong to the stored data the board lists work with. The row type and the exact amount should be reached through one storage namespace, and every user should follow: the block list, the column model and the core unit tests. Behaviour must not change at all. The aim is to make clear where these types belong and to stop other code from leaning on them loosely.

The board code treats the row record as a bare BoardRow. BoardRows stores it in blocks of BlockSize, and BoardColumnModel hands it out through row, take and rows. The column model's sums use split::ExactAmount. I am moving both types under the store namespace, so BoardRows and BoardColumnModel now spell store::BoardRow and store::ExactAmount in their signatures and members. The core test file still names BoardRow unqualified in three tests: modelKeepsCountAndSum, rowsKeepOrderAcrossBlocks and dragDataRoundTrip, including the loops inside them. Once the type lives in store, those tests stop compiling, so they have to follow.

One shortcut would be a using-declaration or alias at the top of the test, or a global alias next to the type. I don't want either. A global alias brings back exactly the loose name the move is meant to remove. A local using in the test hides which layer the rows come from, while the production headers now write the qualified name. Writing store::BoardRow at each use keeps the test reading the same way as BoardRows and BoardColumnModel. It is a small, mechanical edit: the vector declarations, the results of take, and the range-for over toVector.

The brace initialisers such as {1, QStringLiteral("Стол"), m("100.25")} and the one with std::nullopt rely on BoardRow staying an aggregate with key, name and price first, in that order. Moving it into a namespace doesn't touch that, but it is worth confirming that the definition's member order is unchanged. BoardRows::BlockSize is still reached as before, so the block-edge arithmetic in rowsKeepOrderAcrossBlocks is unaffected. Other users of the row type and of ExactAmount elsewhere in the project probably need the same qualification and still need a look: the mime drag code, the split logic and the storage loading.

No new test is needed, because the behaviour is meant to be identical. The existing checks are what should pin that down. The model keeps count and sum, with 100.25 taken out leaving 0.1. Items taken and re-added across three blocks plus seven keep their order, and toVector matches the key walk. Drag data survives a round trip for key 42. If all of these still pass with only the qualified spelling, the move has not altered anything the lists rely on.